The YIN pitch detector sums its whole difference function afresh for every analysed block. With the small blocks a host can send, that repeats almost the same work for each few new samples. I want the difference function carried from block to block and only updated for the samples that arrive and leave. The pitch reported must stay exactly what the direct sums give, after every block, at any block size and sample rate. That must also hold through silence, sudden drops in level, and NaN, infinite or huge samples.

Today each analysed block runs computeDifference over the frame: for every lag from 1 to maxLagInUse it sums the squared differences in double in ascending j, then stores the result as a float. The cost is window times lags per block, however few new samples came in. The idea is to keep double lag sums and, for each new block, add the new pairs and subtract the ones that slid out. The templated differenceScalar, writing to double, and leadingPairsScalar provide the pieces for that. The detector then hands on floats rounded from those running sums.

Running sums are not exact. Rounding accumulates over updates, so they have to be summed afresh at regular points. The implementation decides those points. It resums at least once per window length, for blocks past incrementalBlockLimit, and while a non-finite sample or one beyond largestUsableSample is in the window. Infinities and NaN can never be subtracted out again, and the difference of two huge samples can overflow a float. It also resums once after such a sample leaves, and when the mean square drops more than rangeGuard (36 dB) below the loudest sample since the last fresh sum. Without that last rule, the errors left by a loud passage would swamp a quiet one. After the silence gate, nothing is summed, and the first block that opens the gate again starts afresh.

The alternative the code already offers is to keep summing afresh every block. That stays available as a switch, incrementalDifference = false, which gives an exact reference to compare against. Updating without recompute points would be simpler but would drift without bound. Keeping the sums in float would make the values handed on differ routinely from the direct ones.

The tests have to pin this down. First, after every block that analysed, compare the kept floats with computeDifference on the same frame. I need a bound that holds in theory, not a loose tolerance. Every term is at most 4 P² for the peak P over the last 2 W samples. Fresh sums and the updates since they were taken stay within 24 W² P² 2⁻⁵³ in double, and storing as float adds half a step. So the check is |kept − direct| ≤ 2⁻²³·direct + 2⁻⁴⁸ W² P². I will also record the float-step distance and the relative double error, for the log. Block sizes should cover every size from 1 to W, shuffled, plus runs of 1, 2, 3, 5, 31 to 33, 64, 100 and both sides of the block limit. The signal, variedVoice, needs glides, vibrato, harmonics over 60 dB, noise, silence, 45 dB drops, tones around the gate and DC steps.

Second, a fixture pins each recompute point by watching fullSums and updatedSums. It covers the first full window and a fresh start after prepare, and the rule that a block resums exactly when samplesSinceRecompute plus the block reaches W. It covers blocks too long to update, and a bad sample arriving last in a block of 32: fresh blocks until it leaves, one more, then updates. It also covers a drop to 0.01 that resums before the once-per-window rule, and the silence gate, which leaves lagSumsValid false.

Third, two detectors, one updating and one summing afresh, fed minutes of material with bad samples in random block sizes, must give identical lastPitch after every block, with many pitch changes. These tests read internal members such as frame, difference, lagSums, computeDifferenceSums, samplesSinceRecompute and maxLagInUse, so the header must make them reachable. I still need to check that floatStepsApart, tone and harmonicToneTolerance are available to this file. It also needs <limits> and <numeric>.